In the load calculation worksheet, clicking the grey Parameters button takes keyboard focus away from the room box. Losing focus counts as leaving the box, so its check fires early, before the user presses Calculate. Opening the parameters dialog should not count as leaving the box.

In wireRoomInputs, the cmdParameters button is part of m_parametersPair. Its greyClicked and yellowClicked signals both open openRoomParameters. The yellow image already takes no focus, according to the comment I am writing. The grey button is a QPushButton, so by default it takes focus when clicked. When that happens the room box loses focus. The box's check probably runs on that focus-out, which means the user gets it before pressing Calculate, the point where it is meant to run.

The simplest fix is to give the button Qt::NoFocus, so it behaves the same as the yellow image. The other option is to make the room box's focus-out handler skip the check when focus moves to this button. That spreads knowledge of the button into the validation code. The cost of Qt::NoFocus is that the button can no longer be reached with Tab, just like the image. I still need to check whether any keyboard shortcut or default-button behaviour relied on it.

A test should click the grey button while an invalid value sits in the room box. It should check that the dialog opens with no validation prompt and that Calculate still runs the check.